When the product archive cannot be read in full, the inventory summary window still lists the part it did read and its total as if that were the whole warehouse, and then shows the access error. Instead, it should report the error, show nothing, and close itself.

Today FormShow reads the inventory with ReadInventory, always hands m_inventory.entries to setEntries and calls showInventory. Only after that does it check complete and raise ArchiveAccessError. So a partial read stays on screen with its total, and the user can take it for the real inventory. I want the incomplete case handled before anything is filled in. In that case I reset m_inventory to a fresh DesignInventory, clear the entries, redraw, report the error, and close the window. The skipped-items notice then only concerns complete reads.

Calling closeForm inside FormShow would run while the window is still being shown. So I defer it with a zero-delay QTimer::singleShot tied to this, and return early so the focus call on txtTrova is skipped. A test should make the product file path unreadable, for example by putting a directory there. It should check that exactly one plain ArchiveAccessError is shown, that lstRecords is empty, that lblTotale reads "0,00", and that the window ends up hidden.